When Ollama has no models installed, or the installed ones do not suit this machine's memory, the app leaves the user stuck. It shows a bare error. Run Full Analysis stays disabled even though the technical audit and structured-data detection need no model. Users should see what the model check found. The model picker should mark the installed model that fits this computer best and show each model's context window. The app should suggest a model to install. Analysis should still run when no model is present.

Right now WorkspaceModel::models() asks LocalAIEngine for the text models itself. It builds each entry's detail from parameter size and quantisation only. It boils the result down to m_aiError: "Ollama unavailable: …", the noModel description, or nothing. Nothing about what the check found is kept, so the window can only show an error string. PageView gates the run button on selectedModel() being non-empty, which blocks the model-free parts of analysis too.

I want the header to expose what the last refresh found as an optional readiness::State. It stays empty until the first refresh ends, so the UI can tell "not checked yet" apart from "no server". Alongside it go the best-fit model name and the suggested model to install. Both depend on memory, so I keep m_memoryBytes, which starts from readiness::totalMemoryBytes(). setMemoryBytes lets tests pin the size instead of inheriting the test machine's RAM. suggestedModel() is computed from memory on each call and not stored. bestFitModel is cached, because it depends on the listed models. One readinessChanged signal covers both state and best fit, so PageView and the new ReadinessPanel only connect once.

The ranking, detail formatting and suggestion rules belong in ModelReadiness, not in WorkspaceModel. That keeps them testable on their own. The ranking should run on the memory set here, not on a fresh probe. Edge cases: no listed models leaves bestFitModel empty, and an Ollama refusal counts as noServer without a network call. Tests should pin the state after each refresh outcome, check that best fit follows the memory passed in, and confirm that the run stays enabled with no models and no selection once readiness is known and not ready.